The modem's init string and phone number come from site files, and site files can be imported from elsewhere. A CR or other control character in either would end the modem command early and let the rest run as a separate modem command. Such strings should be refused, nothing sent, and the log should say why.

Today `ModemDialer::dial` takes the settings and the phone number and passes them to the modem as they are. An empty reply currently means only that the modem did not accept the init string or said nothing. Any CR in either string therefore ends the AT line where it stands, and the modem runs what follows as a command of its own. I want one static check, `problem(settings, phoneNumber)`, that returns a reason, or "" when both strings may go out. Because it is static, a data-driven test can pin down the allowed characters without a serial link. `dial` calls it first and returns an empty reply unsent, and I document that case next to the existing ones.

I prefer refusing to stripping the bad characters. Stripping would quietly dial something other than what the site file says. The check must not be too narrow. The number keeps digits, comma, parentheses, blank, hyphen, '#' and '*', but a letter (an O for a zero) is refused. The init string keeps '&', '=', '%' and backslashes for S registers. CR, LF and non-ASCII characters are refused in both strings. The connecting code probably needs a look so that it logs "holds a character the modem must not be sent". A test should also check that neither "ATQ0" nor "ATDT" reaches the port.